Tests have no way to ask the simulated keyboard reader what text it would type for a given card under the output settings it currently holds. Add a C entry point that returns that text, or an error when the format or input is unusable. Without it, tests can only check the settings bytes themselves and never the text those settings produce.

Today the simulator's C interface covers frames, faults and cards, but nothing turns a card number into the text the reader would type. The keyboard state keeps the raw output bytes, and the card-format code already knows how to build settings from bytes and render typed text. So I'll add a small helper beside keyboardAnswer that does both steps, and a thin exported wrapper, rfidsim_card_text. That keeps rendering in one place instead of repeating it in the C layer. I'll also declare the wrapper in the public header, with a comment on byte order and encoding.

The wrapper takes up to 7 bytes, most significant first, and right-aligns shorter numbers into the low end of a zeroed CardNumber. It rejects a negative count, a count over 7, or a null card with a nonzero count. It returns -1 when the format has no rendering, which shows up as empty text. It copies the NUL-terminated text only when capacity is larger than the length. Like snprintf, it returns the length either way, so callers can size the buffer first. Tests should cover zero-length cards, short numbers being right-aligned, counts out of range, an unsupported format, and a buffer that is exactly one byte too small. That last one must return the length and leave the buffer untouched.